Typed errors, such as a bad string, array, object or number, are reported one column past the byte where the problem was found. They should point at the last byte the value consumed: the closing quote, bracket or brace, or the final digit. Reported columns should match what a user sees in the input.

The header's rule says an error found after consuming counts the bytes consumed. But typed readers build errors with `fail_unplaced`, and `place_error` then puts them at the byte after the one the reader stands on. That is one column further than the rule gives. For a number, for example, the column should be that of the last digit read, because that is where the error was found. I keep the "looked at versus consumed" rule as it is. I only make `place_error` follow it, so the column is the one after all consumed bytes, which is the last consumed byte in 1-based terms. This avoids adding a special adjustment inside each typed reader.

I need to update the comments at the top of the header and on `place_error`. The implementation and every expected column in the tests probably change by one as well, and those still need a look. Tests should pin the column for a closing quote, a closing bracket, a closing brace and the last digit of a number. They should also cover a value at the very end of the input.